The coordinate system of a sheet is carried around as a bare 32-bit integer with four named constants (1 to 4). Nothing stops a stray number, or a series scale or map scale, from being stored in or compared with that field, and tests set it with literals like 1. I want the coordinate system to be a distinct type with exactly four named values. Parsing a name, reading the dialog list, the sheet parameters and every comparison should use it. That way a mix-up fails to compile instead of quietly producing a wrong sheet.

Today the sheet-basis header declares CS_SK42 through CS_GSK2011_FROM_SK42 as int32_t constants 1 to 4, and SheetParameters::cs is a plain int32_t. coordinateSystemName takes an int32_t, range-checks it against those bounds and indexes CS_NAMES. parseCoordinateSystem writes its result into an int32_t out-parameter. The dialog loops from CS_SK42 to CS_GSK2011_FROM_SK42 to fill its list, and the outline and corner code compare cs against CS_GSK2011_FROM_SK42. Tests set p.cs = 1 directly. Because every other field nearby is also an int32_t, nothing in the types keeps these values apart.

I will move the coordinate system into its own header, sheet/CoordinateSystem.h, as a scoped enum with values Sk42, Sk95, Gsk2011 and Gsk2011FromSk42. The name lookup and a list of all systems go there too, so the dialog can iterate them instead of counting integers. I am keeping the underlying values 1 to 4. The dialog's list selection maps straight onto them with a cast, so the items have to stay in value order, and I will note that at the cast. The job-file reader and the fallback marker in setNotGivenMarkers just switch to the enum.

Function signatures change as well. outlineOf takes the enum, and so do parseCoordinateSystem's out-parameter and SetDrawing's field. The name table leaves the base-parameters source and the old header's string_view include goes with it. Then the tests need updating: they compare against the enumerators, FrameTest no longer assigns 1, and the parse test uses a pair of text and enum.

For the parse test, the accepted cases stay the same: any mix of Latin and Cyrillic C and K, with surrounding blanks trimmed. The rejected cases still have to show that the out-parameter is left alone on rejection. The old sentinel was -5, which the enum cannot comfortably hold, so I start from Sk95. No rejected text parses to Sk95, so an unchanged Sk95 still shows that nothing was written. The accepted loop starts from a value-initialised enum. That is zero, not a real system, so any accepted parse has to overwrite it.